When the label service runs with more than one worker and several clients post render requests at the same moment, the answers cannot be trusted. A client may get a label carrying another request's record, or the service may misbehave outright. Each concurrent request should get back exactly the labels for its own records, with barcodes that scan to the codes it sent. This matters because the service is meant to serve many clients in parallel without mixing up their prints.

The service hands requests to a pool of workers, and each worker keeps its own WorkerState of loaded projects. Render prepares the labels, fills the data graphs row by row through UpdateDataGraphs, and exports them. Print and the project listing route also open and draw documents. All of this runs side by side on different worker threads. The document classes, however, keep state for the whole process without locks: a registry of element classes that is filled on first use, and a running count of element handles. Two workers opening or drawing documents at once race on that shared state. That is probably why concurrent renders can cross-contaminate or break.

Making the document classes thread-safe themselves would be a much wider change. I plan to serialize only the document work behind one process-wide mutex. Render holds it from Prepare through ExportLabels and releases it before packing the PNG, ZIP or PDF answer, so that packing still runs in parallel. Print takes it ahead of its existing PrintMutex, always in that order, to avoid deadlock. The template listing on a worker takes it as well. Dropping documents also touches the shared state, so WorkerState's destructor clears Projects under the lock. I make WorkerState non-copyable so that no stray copy can destroy projects outside the lock.

The test should start the service with three workers and fire six render requests at once from separate threads. Each request carries a different EAN-13 code at 200 dpi. The test then checks that every answer is status 200 and that each PNG decodes to the code that request sent, not to a neighbour's code.